Overland contaminant transport now runs and computes each contaminant's concentration and mass per cell, but none of it reaches the map output. The OV_CON_MAP card is accepted yet yields no map; the header comment still lists that map as a row to come. A run with contaminants should write the OV_CON_MAP map of the first contaminant's overland concentration (g/m3). It should also write, for every contaminant that the CONTAMINANT_TRANSPORT table gives an output file, its own concentration and mass map series named after that file. Without these maps the transport cannot be inspected in space.

The map outputs come from one table, kStandardMaps. Each row gives the card, the dataset name, the base name of the grid files, a predicate for when the map is on, the vector it shows and an optional fill function that forms its values before a frame. The header comment still lists map_contaminant_conc, from OV_CON_MAP with base "contaminant_conc", as waiting for overland constituent transport. Now that transport exists and keeps per-contaminant rows (contam_conc, contam_mass) over cells 1..ncells, that row can be added.

For OV_CON_MAP I add a standard row in the same shape as the sediment rows. It is on when ov_con_trans, ov_con_map_given and ncontam > 0 all hold, its file comes from card_file<&P::ov_con_map>, and it shows a model_state vector, contam_map_values. A fill function copies contam_conc[1] into that vector over cells 1..ncells before each frame. Copying into a dedicated vector keeps the table's vector_of pattern, so I don't need to aim the row at a slot of the contaminant rows. The map holds only the first contaminant, which matches the uniform input path carrying one contaminant. The header comment should say that and drop the "rows still to come" list.

The per-contaminant maps don't fit the table, because their number and names depend on the CONTAMINANT_TRANSPORT table at run time. I keep them in a separate collection, m.constituent_maps, holding unique_ptr<map_series>. The values grid is handed to set_grid, so each series probably needs a stable address while the collection grows. Each series uses the standard maps' grid, mask and bounds. Its dataset is the output file plus ".conc" or ".mass", and its internal name is "conc_%02d" or "mass_%02d" with the contaminant's number. The numbering counts only slots whose constituent_type is 1, so the numbers follow the contaminants and skip any other kind of slot. A contaminant with an empty output name gets no maps, but it still uses up its number. Object ids start at 5000, with a stride of ncontam per contaminant: concentration takes the base id and mass the base plus one. With a single contaminant only that one pair is used, so the stride does not make ids collide. If a dataset cannot be opened, the opening routine stops and adds no more series. The opening routine is named open_nutrient_outputs, and its comment notes that the nutrient and channel outputs come elsewhere and that there are no soil constituent outputs.

Writing goes through write_frames. The standard maps are written as before. The constituent series are written only when every_interval is true, so they follow the interval frames and not the other calls. At the end, end_map_outputs needs to close both collections and report an incomplete dataset from either. I turn its loop body into a local lambda that is applied to map_outputs and then to each constituent series, so the error message and the `written` flag are shared.

Elsewhere, model_state needs contam_map_values sized to the cells, plus constituent_maps, contam_output_names and the contam_conc and contam_mass rows. open_nutrient_outputs must be declared and called once after the standard map outputs are open, and that call site still needs a look.

Tests should check the following:
- A run with OV_CON_TRANS and OV_CON_MAP writes a concentration map equal to the first contaminant's overland concentration.
- A contaminant with a CONTAMINANT_TRANSPORT output file gets datasets named after that file with ".conc" and ".mass", holding concentration and mass.
- A contaminant with no output file gets none.
- Without OV_CON_TRANS no contaminant map is written.
- A failure to finish a constituent dataset is reported and makes end_map_outputs return false.